Two of our programs guard against being started with stdin, stdout or stderr closed, so a file they open first can't take that descriptor. The other tools (ttyhelp, nlscompile, the database dump tool) don't, so a prompt could read from, or a message be written into, some opened file. Every program should get the same protection.

Right now the menu program and the installer each carry their own private copy of OpenClosedStandardStreams. Each copy checks descriptors 0 to 2 with fcntl F_GETFD. For any one that fails with EBADF, it opens /dev/null (read-only for 0, write-only for the others). If that open doesn't already land on the right number, it dup2s it there and closes the extra descriptor. The tools without a copy get no such guard. Copying the function a third, fourth and fifth time would be silly, so I'll move one definition into the shared utils file next to GetHostname, which then needs fcntl.h included, and declare it in the utils header with the reasoning behind it.

Then I'll delete the two local copies and the includes that only they used. ttyhelp, nlscompile and the dump tool each call it first thing in main. The dump tool also needs the utils header included. Before that, I still need to check whether anything in the menu program's file relies on cerrno or fcntl.h after its copy goes. As for edge cases: if open fails, we just leave the descriptor closed. A descriptor already open is never touched, and errors other than EBADF are skipped. A test should start a tool with fd 0, 1 or 2 closed and confirm that each comes up attached to /dev/null, not to the tool's first opened file.